The Base64 alphabet is written out as a private string in more than one codec source: the plain encoder/decoder and the pair-table fast encoder each define their own copy. Nothing ties those copies together, so editing one would silently make the encoders disagree with each other or with the decoder. I want a single definition of the 64 characters that every Base64 path in the codec uses. Encoded and decoded output must stay exactly as it is today.

Right now this file builds its decode table in MakeDecodeTable, and Base64Encode emits its characters, both from a file-local kAlphabet in the anonymous namespace. The pair-table encoder in another source has its own kAlphabet with the same text. The strings match today, but only because nobody has changed either one. The same kind of duplication shows up elsewhere in the project, with hex digit strings and hand-written decimal loops, and that is being pulled into base/ascii.h at the same time. For Base64 the natural home is the codec's own header, codec/base64.h.

I'll declare kBase64Alphabet there as an inline constexpr char array, with a short note that value 0 comes first. I'll delete the local copy here and switch every index to the shared name: the decode-table loop, the full three-byte groups, and the one- and two-byte tail with its '=' padding. MakeDecodeTable still has to compile as constexpr. That holds because the header constant is constexpr too, and inline avoids ODR trouble when several sources include it. kInvalid stays local. This file probably includes codec/base64.h already, since it implements that interface, but I should check that the constant is declared before the table is built. The pair-table source gets an explicit include and the same rename in MakePairs and EncodePlain.

Behaviour should not change at all. A test should round-trip inputs of every length mod 3 and check the padding. It should also confirm that the plain encoder and the pair-table encoder give byte-identical output across all 256 byte values, since that agreement is the property this change is meant to protect.